Converting OEM field values to ANSI is on the hot path when a large data file is loaded, and it goes one byte at a time even though most values are plain printable ASCII. Loading should be faster, with exactly the same output, truncation and returned length.

Today `oemValueToAnsi` runs every byte of the value through the loop. It checks each byte for `isOhmSign` and the other special cases, and emits through the `put` lambda. That lambda writes only while `total < capacity` but always increments `total`, so the return value is the full length needed. For values that are entirely printable ASCII, this per-byte work is pure overhead. My plan is to scan the leading run of bytes in 0x20..0x7E with a single unsigned compare (`c - 0x20u < 0x5Fu`). I copy that run with `memcpy`, clamped to `capacity`, set `total` to the full run length, and hand only the remainder to the existing loop. Rewriting the whole loop would be more work than this.

This keeps the semantics intact only if printable ASCII left untouched is exactly what the loop already did for those bytes. I still need to confirm that in the loop body. Tabs, control bytes, DEL and high bytes stop the fast run, so they still go through the full per-byte handling. A caller that passes a null `out` with zero capacity also needs a look, because of the `memcpy`. Tests should compare against the per-byte result for all-plain values, for values whose special bytes come right after a plain prefix, and for capacities smaller than the prefix, checking both the returned total and the truncated buffer.